Today the stroke feedback colours each stroke on the canvas, but nothing reports the state of the writing as a whole. Grading an answer needs that: the learner knew the card but not how to write it when a stroke is wrong or strokes are missing. That overall picture should be readable from the main window.

CStrokeFeedback judges each finished stroke in JudgeLastStroke and leaves its verdict as the stroke's colour on the canvas, showing a fault when the verdict is not correct. No query asks afterwards how the card's writing turned out, so the grade cannot tell "written correctly" from "red strokes" or "stopped early". I will add a small summary struct in the header and a const method that reads it back. The method reports whether anything was judged, the stroke count, whether every stroke is the correct colour, whether any is the incorrect colour, and whether the characters have more strokes than the canvas holds. I read the stored colours rather than judging again. The colour already is the verdict, and re-running the judge could drift from what the learner saw.

If there is no card, no feedback data or no canvas, or no strokes were drawn, the summary stays unjudged with everything false. For missing strokes, I ask the direction judge whether a stored stroke exists at the index just past the last one written. The stroke count may span several characters, so probably LocateCardStroke handles that. CBrushmark forwards the call and returns an empty summary when m_feedback does not exist yet, which means the main window header needs to include this one. The test should pin down several cases. Nothing written gives unjudged. Two correct strokes give all black with a stroke still missing. A wrong third stroke gives red and nothing missing. With feedback turned off, the writing reads as unjudged.